The BMP reader is tied to Qt and to POSIX file calls. It defines its own byte sources: a file source built on open/pread and a memory source over a QByteArrayView. It also returns pixels as QRgb. This keeps the engine's decoders from sharing one way to read bytes, and the JPEG path still opens its own stdio file. There is a second problem: a thumbnail samples a few columns of a wide row, yet every pixel of each row gets converted. The BMP reader should work from the engine's shared byte source and colour type, and it should convert only the columns a caller asks for.

Today this file carries three things that don't belong to BMP parsing. FileSource opens a path with QFile::encodeName, checks with fstat that the target is a regular file, and reads with pread in a loop that retries on EINTR. MemorySource copies out of a QByteArrayView. The pixel code builds QRgb values through qRgb. RowReader::rgb converts a whole row every time. For 1 to 8 bits it first expands the row into index_ through indices() and then looks each index up in the palette. For 24, 16 and 32 bits it branches on bpp inside the per-pixel loop.

The byte-source classes move to a shared engine header, so the picture decoder can sniff the format and hand one ByteSource to the BMP, JPEG and GIF paths. That lets me delete FileSource, MemorySource and the QFile, fcntl, stat, unistd and cerrno includes here. readPalette fills the palette with kBlack and rgb(...) from the engine colour header rather than qRgb, and Layout::palette becomes std::vector<Rgb>. I'm assuming kBlack and rgb come from rgb_image.h, which the header now includes. I still need to check whether anything else, such as tests or the fuzzer, constructed bmp::MemorySource or bmp::FileSource by those names. Those callers will have to move to the shared types.

For the column subset, I add an optional pointer `const std::vector<int>* columns` to RowReader::rgb, defaulting to nullptr so existing callers keep converting the full row. When columns is given, only into[x] for those x is written and the other entries are left as they were. That is fine for BmpDecoder, which reuses one full-width buffer and only reads the sampled positions. Bounds are the caller's job: BmpDecoder::decode rejects any column below 0 or at or past the width before it reads a row. RowReader itself does no range check, so I'll note that in the header comment.

To avoid writing each pixel format twice, once for the full row and once for the column list, I put the iteration in a generic `convert` lambda that takes a pixelAt callable. I then switch on bpp once outside the loop. The 24-bit case reads p[2], p[1], p[0]. The 16 and 32-bit case applies the masks through channel. The default case covers 1, 4 and 8 bits. The alternative is to keep going through indices() into index_ and then look up the palette. That expands every index in the row even when a few columns are wanted. So I pull the bit extraction into an `indexAt` helper, use it straight from raw(), and let indices() call it too. With that, index_ has no use left and comes out of RowReader.

The edge cases are in indexAt. The shift `8 - bpp * (x % perByte + 1)` and mask `(1 << bpp) - 1` have to match what the old loop computed, because the palette lookup relies on them. At 8 bits perByte is 1 and the shift is 0. rgb now checks only that raw() is non-null. indices() still rejects bpp above 8. The palette holds 1 << bitsPerPixel entries, so any index indexAt returns is in range. A repeated row is still skipped by the caller's check on rows[i] against the previous row.

Tests should decode 1, 4, 8, 16, 24 and 32-bit BMPs through a memory source with columns unset and compare against the earlier full-row output. They should also decode with a sparse, unsorted column list and check those pixels match the full decode. A bad column must make decode return false, and indices() must give the same values as before for 1 and 4-bit rows.